The polygon clipper's tests check too little to catch real mistakes. The random test only confirms that every output vertex lies inside the box, so a clipper that drops part of the polygon, leaves out a crossing, or returns a sliver would still pass. The hand-made cases depend on exact vertex order and exact equality, which makes them brittle and narrow. I want tests that show the clipped polygon covers exactly the right region, for windows, depth ranges and perspective weights that vary, and that interpolated fields stay correct. Edge handling, bad counts and the vertex limit must stay covered.

Today there are four tests. The first checks that a polygon fully inside is byte-identical after `clip_polygon` returns 2. It also checks that polygons wholly outside, and vertex counts of 13 or −2, give 0. The second hand-computes the vertices after clipping a triangle against x = 1 and compares them with exact `==`, and checks an `sw` that changes along the edge with `EXPECT_DOUBLE_EQ`. The third clips 2000 random triangles and asserts only that each output vertex lies inside the box within 1e-9, scaled by `sw`. The last builds a twelve-vertex zigzag and checks that `clip_half_space` stops at `CLIP_MAX_VERTICES`.

The weak spot is the random test. "Every vertex is inside the box" is a one-sided property. Returning an empty polygon, skipping a crossing, or putting vertices in the wrong place inside the box all satisfy it. The exact-value test does catch errors, but only for one geometry. It also fixes the output vertex order, which a correct clipper has no obligation to keep.

I would rather compare against an independent model: the area of the region. I generate convex polygons with 3 to 6 vertices by placing points on a circle in increasing angle order. Each vertex gets a random positive `sw`, and depth is a plane in screen x and y. The box is random as well. Separately I sample a 160 by 160 grid on the unit square. A sample counts if it is inside the box, its plane depth is within z0..z1, and it is on the inner side of every polygon edge, taken from the original vertices divided by `sw`. The clipped polygon's shoelace area, with each vertex divided by its `sw`, must match that fraction within 0.006, which allows for grid error along the boundary. Because depth is planar in screen space and projective interpolation maps lines to lines, the brute-force depth test and the clipper agree on the region. A random `sw` means the homogeneous division really matters.

For the interpolated fields I need expected values that don't come from the clipper itself. I build `x` and `r` as linear functions of the homogeneous coordinates: x = 2·sx − sy + 3·sw and r = sz − sw. Any correct linear interpolation keeps those identities, so I can check every output vertex to 1e-9. I still check that result 2 leaves the polygon byte-identical, and that a result of 0 means n is 0. Otherwise n must be between 3 and `CLIP_MAX_VERTICES`.

Edge cases get their own test. Window edges count as inside, so a triangle whose vertices sit on the box boundary with varying `sw` must come back with result 2. A triangle touching x = 1 from outside must clip to zero area. I expect it to return 1 rather than 0, and the test pins that down. The bad counts of 13 and −2 must give 0 and leave n at 0. The zigzag check stays as it is, still asserting that the mask carries through to the output.

I drop the hand-written vertex lists and the `std::pair` case table. The `vertex` helper now takes screen coordinates and scales them by `sw`, so callers think in screen space. The neighbouring quaternion and matrix tests are moving the same way, toward checking against a small reference model written in the test. This fits that direction.